The refinement benchmarks still use the old loose namespace globals. The mask and scratch planes are read as `mask` and `mask2`, and the pass settings (`closeHoles`, `growShrink`, `makeOutline`, `makesmooth`) are set by assigning globals before a run. The frame store now owns those planes, and the refinement entry points now take their settings as an argument. The benchmarks need to go through the library frame store and hand the all-passes configuration straight to the calls. Otherwise they won't build, and they won't measure the same code the library runs.

Right now this benchmark file uses `mask` and `mask2` directly in five places. It sizes `kPlaneCells` with `sizeof mask`, it fills `mask` with random 0/1 cells in `FullPlanes`, it points `RefinementPlanes::mask`/`mask2` at those arrays, and `BM_ReadPass` passes `&mask[0][0]`. `BM_AllPasses` is the odd one: it assigns the four global settings before calling `RunRefinementPasses_Reference(p)` or `RunRefinementPasses(p, *k)`. The surrounding code has already moved this state into `LibraryFrameStore()`, with `mask_cells`, `scratch_cells` and the `refinement` fields. The tests and other benchmarks already reach it that way, so these uses of the old globals are stale.

For the planes, I'll simply point at `LibraryFrameStore().mask_cells` and `scratch_cells`. `kPlaneCells` still comes from `sizeof` on the plane array, so the byte count `BM_ReadPass` reads stays the same. For the settings, the elsewhere code assigns `LibraryFrameStore().refinement`, but the plane-taking entry points here take a settings value. I'll pass a constexpr `RefinementSettings{3, 1, 1, 1}` at the call rather than changing shared store state. That keeps the benchmark independent of whatever another benchmark left in the store. The values match the old assignments, but I need to confirm the aggregate's field order is close holes, grow/shrink, outline, soft edge.

I should also check the other benchmarks in this file, such as `BM_CloseHoles` and `BM_SoftEdge`, for any remaining globals. No new test is needed. What matters is that the reference and dispatched paths still get identical settings, so their timings stay comparable.